A release cannot deliver a new updater today. Publishing packs only the files of the source folder beneath the version's top folder, so an installation keeps its old updater forever, and fixing or extending the updater means touching every machine by hand. I want publishing to optionally put a given updater build into the package, at the package's top under a chosen file name (default "updater"), so installations can replace their own updater. Publishing should refuse an updater that installations would reject, running the same self-test they do. It should also warn when that updater does not accept the key signing this release.

Right now main handles options by position. An optional --sign comes first: it fails if the key file is missing and otherwise reads the key. An --expires may follow, but only when a key was given. After that come exactly three operands. WritePackage receives the source folder, the version, the archive path and an error string, and nothing else. A release therefore cannot include anything outside SOURCE_FOLDER/VERSION, and the updater at an installation's top stays as it is. Positional parsing will not stretch to two more options that each take a value. I am replacing it with a loop that reads pairs from the front for as long as the next argument starts with "--".

The loop goes into a ReadOptions function that fills a PublishOptions struct holding the key, the expiry time, the updater path and the updater name, which defaults to "updater". Each option may appear once, checked through its own field or, for --updater-name, a flag. Any unknown or repeated option goes to BadUsage, which prints the usage and returns false so main can exit with 2. This also means --expires can now come before --sign. So the old rule, that --expires only counts after a key, moves to after the loop: --expires without --sign is bad usage, and so is --updater-name without --updater. A leading option with no value after it is bad usage too. The key-reading errors still print their own messages and exit 2, as before.

The updater's name has to be one file name, because it becomes an entry at the top of the zip and later a file in the installation. I am checking it with IsSafeFolderName on the UTF-16 form. That is the same check the version name probably passes, so the two follow one rule. The name is only checked when --updater is given, since otherwise it is never used.

Copying the file into the package is not enough. An installation's updater runs the new file with --updater-self-test and switches to it only if the test passes. Publishing an updater that would fail that test would ship a package every installation rejects. CheckUpdater therefore calls QualifyUpdater, passing whether this release is signed, and refuses unless the verdict is Qualified, printing UpdaterVerdictText. The report also lists the key ids the updater accepts. If the signing key is not among them, I warn rather than fail, because moving to a new key can be deliberate. The warning names the accepted ids joined with "or", or says "no key" when the list is empty. The check runs after the output folder is validated and before any stale signatures are removed or files are written, so a refused updater leaves the output folder untouched.

WritePackage takes the updater path and name. After the tree is added, it adds the updater as a top-level entry, but only if the path is non-empty. The file must be a regular file, and the function reports an error if adding it fails. The usage text and the header comment describe --updater and --updater-name.

For tests, the crash test gets a variant whose package carries a stripped copy of the current updater. After every interrupted run, the installation's updater file must be either the old one or the new one, and after the two finishing starts it must be the new one. On the command line, tests should cover: --updater-name without --updater, a name containing a path separator, a repeated option, --expires without --sign, an updater that fails its self-test (exit 2, nothing written), and the warning when the key is not accepted.